The test signer can sign update programs but cannot produce a signed version list. The update path now reads such a list and must refuse older releases, so tests need lists signed as of a chosen date and validity period.

Right now the helper signs a program by running the signing tool and reading back the signature it wrote. Nothing produces a version list in the form the server serves. The update install now fetches /versions.txt, remembers the newest list date and entry in settings, and, when no version is offered, refuses anything below that entry. To test that, I need lists signed at a date I choose, such as yesterday by the fake clock, so they fall inside their validity window.

I'll add signList(list, date, days) with a default of 30 days. It writes the list to a numbered file in the helper's folder, using m_count so repeated calls don't overwrite each other. It runs the tool with a sign-list command and returns the .signed output. I'd rather reuse the tool than build the signed format in test code, so the format stays defined in one place. The tool itself probably needs that subcommand too, so it still needs a look. If the write fails or no .signed file appears, the helper returns an empty array, and the test then fails visibly.

The new test should pin three cases. An old signed release that is still newer than this build is untrusted once a list names 99.1.2. The listed release runs. When the list later answers 404, the entry seen earlier still stands.